Stopping the VPN from the app takes too long: the stop (or a restart) is not answered until the status timer's current one-second tick has run out, so the reply and the disconnected event lag. Separately, if the engine's run ends before the plugin's session begins, the plugin keeps reporting a live session forever. Stops should be answered at once, and a session the engine no longer has should be reported as disconnected at the next status tick.

Right now TimerLoop calls UpdateStatus and then sleeps a full second with SleepUntilNs. StartStatusTimer and StopStatusTimer set timer_stop_requested_ and join the thread, so each join waits out whatever is left of that sleep. The test helper even says a stop can't cut the sleep short. I want the sleep to be cancellable. So SleepUntilNs gets the stop flag, and a new WakeSleepers notifies the waiters under the same mutex they wait on. That way a sleeper that has checked the flag but hasn't started waiting yet still gets the wakeup. Both Start and Stop call WakeSleepers right after setting the flag. I'd rather do it this way than use a shorter sleep or polling: the tick stays one second, and only a stop ends it early. Every PluginPlatform implementation has to follow, including the common, host and test platforms. The test platform's manual clock should also wake when the flag is set.

The second problem is in UpdateStatus's manager branch. When the engine's run already ended before this session began, it never ended our session, and the code goes on reading traffic stats. I'll check manager.IsSessionActive() there. If it returns false, I clear session_active_, reset the connected timer, publish the state as not running, send the disconnected event, and set the stop flag so the loop exits. Two tests should cover this. In the first, a stop is answered with the clock standing still. In the second, a start whose engine session ended at the start shows disconnected after one tick and reports running as not true.